Every game UI test class repeats the same setup: it holds its own GameFixture pointer, creates a fresh one in init() and resets it in cleanup(). The fixture lifecycle should live in one shared place, so each test class only says what is specific to it and the boilerplate cannot drift between classes.

Right now ScramTest derives from QObject, keeps a std::unique_ptr<GameFixture> f, builds it in its init() slot, then points drive and fake at its members, and resets it in cleanup(). ReviewTest, BeeTest, AlienTest, WormTest and HatTest build f in init() and reset it in cleanup() the same way. ScoredConventionsTest builds f inside a data-driven helper and resets it in its own cleanup(). I want one base, GameTest, that owns f, creates it before each test function and destroys it afterwards. Subclasses then override a virtual SetUp() hook for their extra wiring, such as binding drive and fake, or setting BeeShowWord to 0. I am not writing a macro or a free helper, because the pointer and the ordering would still be duplicated in every class. SetUp() has to be non-slot, outside private slots, or QtTest would run it as a test function.

The edge cases are ordering and cleanup. SetUp() must run only after f exists, and no subclass may keep its own f that hides the base member. Raw pointers like drive and fake point into f and become stale after teardown, but they are re-bound before every test. ScoredConventionsTest must probably stop building its own fixture and use the base one, which the base init() creates. The base class header and its init and cleanup slots still need writing. QtTest probably does run base-class private slots, but I need to confirm it. A test should check that each test function gets a fresh fixture and that SetUp runs after the fixture is built.